The projected-results-by-player report reads every selection file again for each final that can still happen, on top of the first read against the current results. A faulty file therefore shows its error message several times in one run. The report also scores by swapping each scenario into the model's results and restoring them at the end. The report should read each player's file once, show any reader message once, and score the same records and projected points without touching the model's results.

Right now ResultsByPlayerReport loops over run.request.selectionFiles and calls scorer.Score(run.model, run.dialogs, file), which opens and reads the file. Then, for each player and each scenario from the Final Four (i from 1 to 4, kind 1 or 2), it sets run.model.SelLines to the scenario and calls Score on the same file again. At the end it sets SelLines back to results. So one file can be read up to nine times, and any reader message repeats each time. The team report has the same pattern and the standings use the same scorer, so I am fixing the shared scorer and not adding a cache to this one report.

My plan is to read the pool once into memory with ReadPoolSelections, which keeps each file name with its lines in file-list order. ReportScorer::Score will then take a PoolSelection and an explicit results array. In this report I score each record against results and each projection against *scenario. Nothing writes SelLines any more, so the restore line at the end goes. The file name for each output line comes from pool[n].fileName, which keeps it matched to records[n]. The width pass uses the same names.

One edge case is a faulty file. It still shows the reader's message, now only once, and whatever could be read is still scored, as it was before. Score still leaves PickState and EliminatedTeams in the model, so nothing changes there. A test should check that each selection file is opened exactly once per report, even with several scenarios possible. It should check that a bad file's message appears once and that SelLines is the same after the report as before. It should also check that the MaxScore values and the line order match what the report printed before.